Importing an EPUB can produce a manifest that `quire make` then refuses, because a chapter is too large for the reader to show. It can also go ahead on an EPUB whose contents are encrypted and so cannot really be read. The import should fail up front, with a clear message, in both cases. That keeps users from ending up with a broken project they only find out about later.

Today `Importer::Run` writes each chapter's text straight into the items directory with no size check. `ImportEpub` opens the archive and goes directly to `ReadEpubPackage`, so an encrypted EPUB only fails later, if it fails at all, and then as "corrupt". Meanwhile `make` is gaining a shown-chapter check, and the size limit is moving out of the reader header into a shared `ShownChapterSize` header, so the importer can apply the same rule. I'll convert the text with `ChapterTextToWindows1252` before measuring and pass the converted size to `ChapterTooLargeReason`. Measuring the UTF-8 bytes would be wrong, because the limit applies to the text as the book stores it. If the conversion yields nothing, I skip the check and leave the rest of the import to deal with that text. The error names the chapter and, when there is one, its quoted title, followed by the reason. For encryption I'll call `CheckEpubEncryption` right after opening the archive and report the result as Unsupported, prefixed with the path, not as Corrupt.

Tests should cover three cases. A chapter whose converted size is just over the limit must fail with its title in the message. One just under the limit must import. An EPUB with encrypted resources must yield Unsupported before package parsing. It's probably also worth checking that nothing gets left behind when the import is refused.